If I type an automatic-save interval below the options dialog's arrow range, such as 1 or 4 minutes, the program saves at that interval. After a restart, though, it becomes 5. A typed 20000 likewise comes back as 9999. Settings I chose should survive a restart. Only an interval that cannot work at all should be corrected on loading, whether it is zero or negative, or longer than the save timer can hold.

Right now `LoadSettings` calls `clampToOfferedValues`. That forces `AutoSaveTime` into `MinAutoSaveMinutes`..`MaxAutoSaveMinutes` (5 to 9999), the range the dialog's arrows offer. But the dialog accepts typed values outside that range and the program runs with them, so the loader rejects values that work. The rule for intervals should follow what actually works: at least one minute, and no more than the timer can represent. The timer probably counts in milliseconds in an int, which gives `std::numeric_limits<int>::max() / 60000` minutes. I'll add `ShortestAutoSaveMinutes` and `LongestAutoSaveMinutes` and clamp to them. I'll keep the Min/Max constants as the arrows' range. I still need to check where the dialog uses them. The printer font size keeps its offered range. Since the function no longer clamps only to offered values, I'll rename it `clampToUsableValues`. The fuzz target's invariant and its header comment must switch to the new bounds.

In the existing hand-edit test, "1" now stays 1, "0" becomes 1, and "100000" becomes 35791. A non-number like "abc" stays untouched, because `autoSaveMinutes()` yields nothing for it. I'll also add a round-trip test. It saves typed intervals of 1, 4 and 20000 with AutoSave on, reloads them, and expects the same text back and a matching `autoSaveMinutes()`, with AutoSave still true.